When a search runs over a large log, the viewer can report the total number of matches. It cannot say which of them the current hit is, as in "match 37,512 of 80,000", without recounting everything before it. Users need that position, and it should stay fast on huge files.

Right now CountMatches splits the lines into two halves when there are at least 100000 lines and more than one hardware thread. It sums them with CountInLines and returns only a single total. The number of a given match among all of them therefore means reading every line before it again. I will keep the count per block of kBlockLines lines in a TMatchCount, holding Total and PerBlock. Then MatchesBefore(Line, Column) can add up the whole blocks ahead of the line's own block and read only the lines of that block. Splitting by block instead of by line also lets the two threads write into separate slots of one vector, with no shared sum.

There are some edge cases. The last block is shorter than the others. An empty pattern or an empty store leaves PerBlock empty. Cancel is now checked once per block, and a cancelled count is incomplete, so MatchesBefore should only be given a complete one. CountMatches probably becomes Total over the same path. The test should use a file-backed store large enough to take the two-thread path. It should check a line start well past one block, and a column after and at the line's only match, which should give the count and one less.